An unattended shuffle run gives the caller no way to tell how it ended. A script needs a distinct exit status for three cases: the run finished, the run was stopped before any work began, or it failed with an error.

Today this header only reports where the time of a run went, through ShuffleTimings. Nothing in it says how the run ended, so an unattended caller cannot set a meaningful exit status. A plain bool is not enough, because three cases need to be told apart. The first is a validation or the user stopping the run before the work begins. The second is an error report, after which the finish sequence still runs. The third is a normal finish. I want a small enum class that the run hands back and the command-line side maps to exit codes. A user cancel after the work has begun still reaches the finish sequence, so I count it as Finished rather than as a failure. I will write that down next to the value so nobody changes it later by mistake.

While I am in this header, the ShuffleJob include has to point at documents/ShuffleJob.h instead of the engine folder. Other files that include it probably need the same fix, and that still needs a look. Tests should pin down four things: a failed validation gives Stopped, an error report gives Failed with the finish sequence still run, a cancel mid-run gives Finished, and a clean run gives Finished.